The image snapshot and "is it modified" helpers take the whole application state, though they only touch the document. That drags the app state header into anything that needs them and hides what they depend on. They should work on just the document.

Today SnapshotImage copies state.document.image into state.document.savedImage. IsImageModified first copies the PttIdType and ModelCode bytes from the image into savedImage, then compares the two images. Neither function reads anything outside state.document, yet both take AppState&, and the header includes model/app_state.h to get it. That couples every caller, such as QueryUnload in the settings code, to the full app state. I am already narrowing those callers to a Session and a Document, so they could not call these helpers without getting the whole state back.

I will change both to take Document& and include model/document.h instead. IsImageModified still writes into savedImage, so it stays non-const. The behaviour must not change: it should still return false after a snapshot, even if PttIdType or ModelCode differ. A test should check that case, and also that a change to any other byte counts as modified. Every other caller must now pass its document directly.